The writer connection's page cache is sized at 128 MB, so the server's resident memory keeps growing as the board grows. That size is no faster than a smaller one. We want memory kept bounded without slowing publishes.

In the Database constructor, the writer connection is opened in WAL mode with synchronous NORMAL. It then sets cache_size to -131072, which in SQLite means about 128 MB of page cache. The reason given is that every publish touches the right edge of each index, so those pages should stay in memory. The trouble is that the cache fills with every page the writer ever reads, not just those index edges. As the board grows, the process's memory grows with it. Pages the writer only reads already come through the memory mapping, so caching them a second time in private memory gains nothing. The 128 MB setting is said to measure no faster.

I will shrink the setting to -32768, about 32 MB. That is still plenty for the right-hand index pages that writes dirty. I prefer keeping an explicit cap to dropping the pragma. The SQLite default is probably smaller, and I do not want index edges evicted during a publish. I will reword the comment to say why the figure is this size. Nothing else in the constructor changes. The WAL, synchronous and journal_size_limit settings stay as they are. Reader connections probably have their own settings, and those still need a look. A useful test would reopen the database and check that PRAGMA cache_size on the writer reports -32768.